The report or table goes only to stdout. A user who wants it in a file has to redirect, and a run that fails then leaves a truncated or half-written file. I want a way to name an output file that appears only once it is whole, is gzipped when the name ends in .gz, and keeps "-" meaning stdout.

Today the options table offers --plot FILE for the SVG chart, and that output is already written under a temporary name and then renamed into place. The report or table itself has no such path and goes only to `out`. I'll add -o/--output FILE to the options table, storing it once into `outputPath` through setOnce. In runSurvey, for a kRun whose path isn't "-", I open the file before any input is read, so an unwritable FILE is reported at once. Then I hand its stream to the rest of the run as `out` and commit, or abandon it if the run was refused. This means the run body has to move out of runSurvey into a function that returns RunProblems and leaves the exit status to runSurvey.

The temporary-and-rename helpers become a reusable OutputFile that can also gzip when the name ends in .gz. outputsApart must list the --output file, so it can't be an input or another option's file. Tests should compare -o output, both plain and .gz, against stdout output for plain, --by/--lengths and --merge runs. The FILE should start with older contents, so it is clear the old file is replaced.